The whole-test target verdict is too confident today. If an 8000 Hz mouse delivers about 4000 Hz and its motion was not recorded, the JSON summary reports a ratio of 0.5 and "远低于目标". But with no motion data we cannot say whether the mouse fell short or the hand simply moved too slowly. In that case the verdict should be unknown, with no ratio, and should carry a readable reason, while the measured moving rate is still reported. The speed plot should also label the target rate as a target (目标) rather than as a rate that was requested (要求).

Right now wholeTargetJson fills in compared_hz and ratio whenever the whole test has a moving rate. So a recording with a moving rate but no motion data gets a hard ratio and a "far below target" text. The verdict comes from v, and v has no way to say that the comparison cannot be trusted. The fix is to let the verdict become TargetVerdict::Unknown when motion is missing, and to attach a reason string. The JSON then keys compared_hz and ratio off whether a verdict was reached, not off the moving rate. I would rather make that decision once, in the verdict, than have every output site re-derive "no motion means no judgment". The moving rate itself still goes into the summary as moving_rate_hz (4000 in the test), so the figure is not lost. Only the judgment is withheld.

Several related outputs move with this. The summary gains count_step, capability_hz and a delivery block, and the target records which figure it compared: capability_hz when that matches comparedHz, otherwise moving_rate_hz. The cause entry reports its real yardstick_source through targetSourceKey instead of collapsing everything that is not configured into "target". It also gains judged_hz and which figure it judged. That changes the analyze test: a CSV analyzed without the host's settings now reports "estimated" for both the target source and the yardstick source. The SVG label also changes to 目标.

The whole-test verdict test should pin down several things for the 4000-of-8000 case without motion: ratio is null, verdict is "unknown", and the reason text is exactly "没有移动数据，无法判断手速是否足够". It should also check that moving_rate_hz is 4000, and that the avgHz of 6000 still plays no part. The plot test should match ">目标 8000 Hz<" with the angle brackets, so it hits the label's own text node and not some longer phrase that happens to contain it.